Typing a date into the report-date pickers of the daily dialogs goes wrong. When the digits of a date pass through a day later than the server's day on the way to the date intended, keystrokes get dropped and the picker ends up showing a different date. For example, "12/15/2025" typed while the server's day is early in the month goes through "12/1" and then "5". Typing "02/29/2024" also loses the 29th on the way. The picker should keep exactly what the person types. It should still offer and step to no day later than the server's day. A typed later day should be refused with a message when the dialog is run, not silently replaced.

Right now makeDatePicker returns a plain QDateEdit. Its maximum date is set to the server's day, and the tests check maximumDate and that setDate past it clamps. That maximum is what causes the trouble. QDateEdit checks every intermediate keystroke against the range, so a partial entry that lands on a later day is rejected, and the date that finally appears is not the one typed. I'll take the maximum off the edit itself and keep only a minimum of 1900-01-01. The limit moves to the places where a person is offered dates: the calendar popup and the step arrows.

For this I'll introduce a QDateEdit subclass, ServerDayPicker, which holds the latest day and exposes it as a latestDate property so tests can read it. The calendar widget's maximum is set to that day whenever the date changes or the edit is clicked, with signals blocked so the calendar never writes back into the edit. stepBy and stepEnabled will stop at the latest day. I considered clamping on editingFinished instead, but that would still change a typed date into a different one. The request is to refuse such a date, so a free function, checkPicked, throws std::runtime_error with a readable message, and the dialogs call it before running. The picker members of both dialog classes switch to the new type.

Two typing details need care. First, when a digit fills a section, Qt moves on to the next section by itself. The slash a person types next must then be swallowed, or it skips the section after. Second, the day is typed before the year. So "02/29" sits in a year whose February has no 29th, and the edit holds the 28th for now. I'll remember the digits typed into the day section and put the day back once the year allows it. Any non-digit, non-separator key, or a mouse press, resets this state.

Tests should type dates key by key through a helper, typeDate, for every form. Cases are "12/15/2025", "03/09/2026", "02/29/2024", "03/16/2026" and "01/01/2026", each giving exactly the typed date. They should also check that the calendar maximum and latestDate equal the server's day, and that two Up presses from the day before stop at the server's day. A second test confirms that OK or View with a later day shows a message, runs nothing, opens no viewer and leaves the dialog open. The old maximumDate assertion is replaced by the property check.